The per-window description objects that the zoom statistics windows and visual log windows are built from carry a "Spec" name (ZoomWindowSpec, VisualLogSpec, ResultCategorySpec). That name says little about what they hold. Each is really a static layout: a window id, category names, and control names. They should be named for that, consistently across every window, so the code reads clearly.

Each volume zoom statistics window, here the "08" one, defines a file-local kCategories array of category names. It wraps that array with the id "08" in a const ZoomWindowSpec called kSpec, then passes kSpec to the ZoomStatisticsWindow base constructor. The statistic windows follow the same pattern with VisualLogSpec and ResultCategorySpec. What these structs hold is a fixed description of widgets and categories, so "Layout" fits better than "Spec". I'm renaming the types to ZoomWindowLayout, VisualLogLayout and ResultCategoryLayout, and the local constant kSpec to kLayout, so the type and the variable agree.

This is purely a rename. The category strings, ids, the AttachControls call and the radio-button connections stay the same. The type definitions and the base-class constructor signatures probably need the same rename, and every window file using them has to change together or the build breaks. A successful build is the test, and the windows should show unchanged behaviour.